The runtime sources don't follow one consistent layout. Some short functions, like BytesLength, ZeroBytes, ShiftRight and RgbColour, are written on a single line, while their neighbours use full bodies. Every function definition should be laid out the same way, with its body on its own lines. That keeps the files uniform, makes diffs easier to read and stops layout churn when someone reformats.

In this file several one-statement functions put the signature and body on one line. These are BytesLength, ZeroBytes, ShiftRight and RgbColour. MidBytes, Remainder, ShiftLeft and StopWithMessage already use the expanded form. The text and conversion sources have the same mix: IsSpace, the ToText overloads, LowerAscii/UpperAscii, SpaceText and the inline header helpers. The cleanest fix is to apply one formatter setting across the whole tree so that short functions are never collapsed, rather than hand-editing this file. A one-off edit here would just drift again, and only a tree-wide pass keeps the files consistent with each other.

This is purely a layout change. Every return expression stays character-for-character the same: the static_cast in BytesLength, the count <= 0 guard in ZeroBytes, the count & 31 mask in ShiftRight, and the red + green * 256 + blue * 65536 sum in RgbColour. The same pass will probably rewrap some long expressions and change how a requires clause sits, so I'll check that those still compile under the current standard. No test needs to change. The existing tests should pass unchanged, and a build will show whether anything besides whitespace moved.